After an export, the printed "Check it with: kerquill verify <dir>" hint breaks when the export directory contains spaces, quotes or other shell-special characters, so pasting it into a shell fails. The hint should be copy-pasteable as-is for any directory name.

Both cmd_export and cmd_export_all end by printing a suggested verify command unless "no-manifest" is set. They pass dir.c_str() straight into the format string. Any directory with whitespace or shell metacharacters then produces a command that splits into several arguments or gets mangled by the shell. Users are expected to copy that line, so it should be valid shell input. The fix is to quote dir as a single shell word in both messages, through a helper such as shell_word. If that helper does not exist yet it needs adding where it can be shared. It should leave ordinary paths untouched and single-quote the rest, escaping embedded single quotes.

I am leaving the summary line in cmd_export_all alone, since it still prints dir.c_str(). That line is prose for a person to read, not a command to run, and quoting it would only add noise. Tests should cover a plain path printed unchanged, a path with spaces, and a path with an embedded single quote, each giving a hint that a POSIX shell reads as exactly one argument.